Sorting a grid column of Chinese text gives an order operators don't recognise, because names are ordered by raw character codes rather than the way Chinese is read. The filter's value lists have the same problem. Some columns also need to sort by something other than their value or shown text, such as floors by their code, and today there is no way to say so. Sorting large datasets is also slow. Sorting and grouping should follow one order: nulls first, then numbers and dates by value, then texts in the Chinese collation. It should stay fast on big lists.

Today the sort lives in GridFilterProxy. DataGrid hands the proxy a sortKeyOf callback. The proxy's lessThan fetches a QVariant key per source row, caches it for the sort column, and forgets the cache on any change of the source rows. The keys are a double for Float, a long long for Integer, a QDateTime for DateTime, and the shown text when the column has a display function. Anything else, texts included, is v.toString(). So texts compare as plain QStrings, by code units, which puts Chinese names in an order nobody reads them in. distinctTexts does the same with out.sort(). Every comparison also goes through QVariant, pair by pair.

I want each column ordered once into whole-number-like keys: a CellOrder of kind (Null, Number, Text) plus a double. For texts, that double is the text's rank in the ChineseCollator order. OrderOfKeys builds these from a vector of QVariants. Each distinct text gets one collator sort key, and the distinct texts are sorted by comparing those keys. Ties are broken by the plain QString comparison, so two different texts never share a rank. Sorting rows is then a cheap comparison of pairs. Doing the collation per pair inside lessThan would be simpler, but far slower.

The sort moves out of the proxy into GridModel. Grouping happens there too, and it should compare through the same keys, so the model asks DataGrid for them through a new hooks.order and sorts on setSort. applySort now calls m_lines->setSort instead of m_proxy->sort. The proxy keeps only filtering: its SortKey, its setSourceModel and sort overrides, and lessThan all go. I keep setDynamicSortFilter(true) so a changed value is still filtered again.

In orderOf, a column's own orderBy comes first. It returns a key function, called once per ordering, that maps a value to a number or text. That lets floors sort by their code. Next comes a display function's text, then the value by type. Text and Memo get a fast path: I look up distinct texts by their bytes in the dataset cache through textBytes, keyed by string_view, and convert each distinct text to QString only once. A row being edited isn't in that cache, so I copy its value into a std::deque, which keeps the views valid as it grows. Integers now become doubles, which probably loses exactness above 2^53. Dates become milliseconds since the epoch, and invalid dates stay null.

Other things go with this. The sort description in the header comments changes. GridColumn gains orderBy. distinctTexts sorts with the collator and the same tie-break. Two further pieces ride along. One is a GridEditorDelegate whose editor depends on the column's ColumnType, falling back to Text when there is no model or field. The other is listedColumns, which gives the grouped columns outermost first and then the visible ones without duplicates, for a spreadsheet of the list. Whether GridModel really drops its cached orders when rows change still needs a look.

Tests should pin down several things. Chinese names should sort in collation order, with nulls before numbers and numbers before texts. Mixed integer and float values should order by value, and dates chronologically. Equal texts should get equal keys, and texts that collate the same but differ should never tie. A row being edited, whose text comes from its value rather than the cache, should still rank correctly. An orderBy key should override the value. Group rows and the rows inside them should follow the new order. distinctTexts should come back in collation order, and listedColumns should put the grouped columns first with none repeated.